In the QualityChoices constructor, the mapping between long-block bands and transition-block bands is built with two hand-written loops. Each walks band centres to find the nearest band, or the band at or below a frequency. The logic is duplicated, dense, and easy to get subtly wrong when the band models change. I want the same mappings produced by small, readable helpers that can be reused, with identical results. I also want the comments on PRE_ECHO_RISE and the post-masking time constants to say what they actually cover and why those values were kept.

Today the constructor builds two lookup tables. For each long band k, tranBandOfLong holds the transition band whose centre is nearest to longModel.CentreHz(k). It gets this by walking t forward while the next transition centre is at or below the long centre, then stepping up one if the next centre is strictly closer. On an exact tie that strict comparison keeps the lower band. For each transition band t, longBandOfTran holds the last long band whose centre is at or below the transition centre, or band 0 if none is. Both are inline while-loops over CentreHz, each with its own bound.

I want two file-local helpers next to BandFrom. BandAtOrBelow(model, hz) is the same forward walk: start at 0 and advance while b + 1 < model.BandCount() and CentreHz(b + 1) <= hz. NearestBand builds on it and steps up only when hz - CentreHz(b) is strictly greater than CentreHz(b + 1) - hz, so ties still go to the lower band. These reproduce the existing arithmetic exactly. The only difference is the bound on the second loop. It currently uses setup.LongBandCount, while the helper uses longModel.BandCount(). I need to check that these are equal, which is probably so since longModel is built from the long bands, before relying on the two being interchangeable. The first loop already bounds by tranModel.BandCount(), so that one is unaffected. I could fold the nearest-band logic into BandFrom, but that function has its own meaning and returns BandCount() past the end. Mixing semantics would be worse than two small named functions.

Edge cases are those the loops already handle. A frequency below the first centre gives band 0. A frequency above the last centre gives the last band, because the bound check stops the walk. For NearestBand, the b + 1 < BandCount() guard must come before indexing CentreHz(b + 1) so the last band is never read past. A model with a single band returns 0 from both helpers. Nothing else in the constructor changes: postKeep and tranToLong are computed the same way.

The comments need adjusting alongside. PRE_ECHO_RISE also limits the start block of a switched pair, not just long blocks, and the comment should say the bound is relative to the previous block's own mask. The post-masking comment should record that these time constants match the meter's, and that both longer and shorter ones graded lower, so nobody retunes them blindly.

A test should pin the mappings exactly. For the real long and transition models, tranBandOfLong and longBandOfTran should equal what the old loops produced. That can be checked directly against a hand-computed expectation for a few bands. A synthetic check should confirm that a frequency exactly midway between two centres maps to the lower band, and that frequencies below the first centre and above the last map to 0 and to the last band. Encoded output should be bit-identical before and after.